The ROM image module still holds editor behaviour: level stepping and CHR window paging, which reach into editor state and rebuild caches. Command-line tools that only read the ROM drag the editor in with it. The number of CHR pages is also hardcoded elsewhere. The ROM layer should stand on its own and state the page count once.

The ROM image header declares step_level and step_chr_window. Their bodies change editor.level, editor.data_offset and editor.chr_offset, and call rebuild_all, so the ROM source has to include gfx/caches.h and shell/editor_state.h. Meanwhile the test-ROM generator keeps its own CHR_PAGE_COUNT = 32. I am moving both functions out to the editor side: their declarations go into the editor state header beside a new select_level, and the bodies go to levels.cpp. The ROM source then drops those two includes. Keeping them here behind a forward declaration would still leave ROM code calling rebuild_all, so they have to move.

Here I derive CHR_PAGE_COUNT as (ROM_IMAGE_SIZE - CHR_WINDOW_LOWEST) / CHR_WINDOW_SIZE, so it follows the image layout, and the generator uses it instead of its literal. step_chr_window must keep the same clamping between CHR_WINDOW_LOWEST and CHR_WINDOW_HIGHEST. A test should check that the count is 32, that CHR_WINDOW_LOWEST + (CHR_PAGE_COUNT - 1) * CHR_WINDOW_SIZE equals CHR_WINDOW_HIGHEST, and that stepping past either bound clamps there.